The OCR's word reading leaves two kinds of misread text that later recognition cannot use.

First, a document name such as CNPJ or CPF read with some small letters ("CNPj:", "Cnpj:", "Cpf:", "CNPj") stays that way. The patterns expect these names in capitals, so the field is missed. The fix must not touch ordinary labels like "Data:", names printed in mixed case like "DCTFWeb", or short or lowercase forms with no colon.

Second, when the last check digit 1 of a CNPJ or CPF is read as "]", "|" or "l", the number is kept with that mark. That digit should stay doubtful, to be settled by further readings and the number's check.

Names and labels are matched by letter regardless of case, since LabelFits compares folded letters. A name read as "CNPj" therefore fits with zero changes. ReadAsLabel then returns early when there are no changes, no colon, and it is not asked to read as a label too. With a colon it does go on, but it writes pick.Read.Text, which is the text in the case it was read. So "CNPj:" and "Cnpj:" come out unchanged, and downstream patterns that look for "CNPJ:" miss them.

Capitalising every match would be wrong. Labels like "Data:" are printed in mixed case and must keep it. Names such as "DCTFWeb" are printed in both cases. So I need to know whether the pick came from the names list, which means recording that in the result of ReadLabelOver. Given a name, I capitalise when a colon follows it, because the colon makes it a field's label. Without a colon, I capitalise only when exactly one letter is small and the name has at least some minimum length. That lets "CNPj" become "CNPJ" while "Cnpj" and the three-letter "CPf" stay as read, since those may really be printed that way. The early return must also now require that capitalising changed nothing. The tests should cover each of these cases, including "Data:" and "DCTFWeb" staying the same.

For the check digit, UnreadMarksInDigitRuns only handles a mark between two digits, so a look-alike of a 1 at the very end of a word goes untouched. Writing a "1" outright would be a guess. The CNPJ and CPF check digits come in pairs, and nothing else proves the second one. I instead want the mark handled as the in-run marks are. It becomes the digit the engine offered when it offered exactly one digit, with the mark kept as that digit's rival. Otherwise it becomes the unread digit. The shape must be narrow. For a CNPJ, or its tail after the scan lost a stop, the word ends "/dddd-d" plus the mark. For a CPF, the whole "ddd.ddd.ddd-d" form is needed. That spares a registration like "12.345.678-9|", receipt numbers like "56.78.90-1]", "123456.12-1]", a ")" closing a CPF, and words made of letters.

The settling of doubted digits has to change as well. It must not let the check alone fill in this last digit. It should keep the digit only when most further readings give it, none gives another digit, and the number passes its check. An unread last digit should not be filled in by the readings either. That lives in the doubted-digits code and its tests, and the header comments describing the vocabulary and the rivals need the new cases too.

The tests here should pin down several things. With "1" offered, the text reads "...-81" and the rival is the mark, whether "]" or "l". With "14" offered, or nothing offered, the digit is written as unread. A CPF ending in "|" is also treated as unread. The negative shapes listed above must stay exactly as read with no rivals. The name cases from the second paragraph belong in their own test.